A program compiled for backward matching does not record that it runs in reverse. The direction is lost once compilation finishes, and again whenever the program is copied with long lookaheads stripped. Later stages need to see that a program is reversed so they can treat it correctly.

The compiler class already carries a reversed_ member. It copies the analysed facts into prog_ (sets, groups, matchesEmpty, hasBackrefs, hasEmptyLoops, lookaheadDepth) but never copies the direction, so a reversed Program looks the same as a forward one. withoutLongLookaheads rebuilds a Program field by field (hasBackrefs, hasEmptyLoops, matchesEmpty), so any flag missing from that list is dropped as well. I set prog_.reversed from reversed_ next to the other facts, and have withoutLongLookaheads copy prog.reversed into out. Working out the direction again from the instructions would be fragile, because the compiler already knows it.

The Program struct probably needs a reversed field that defaults to false, so forward programs keep their behaviour. Any other code that builds a Program from parts, such as clones or serialization, still needs a check for the same omission. Tests should compile a pattern in reverse and confirm that reversed is true both on the compiled program and on the result of withoutLongLookaheads. They should also confirm that a forward compile stays false.